The batch test for the hive file also asserts that storing a string under the DWORD type fails with an invalid-parameter status. That is a value-validation rule, not batching. The batch test should cover only batching: one write, each call's own status, other writers' values intact.

Inside BeginBatch the test makes several calls and checks each return code. Msg is set to "new" and returns 0. On is set to a string with kRegDword and expects kErrorInvalidParameter. SetKeyValue on handle 0x80000001 expects kErrorInvalidHandle. DeleteValue of "Absent" expects kErrorFileNotFound. The On call ties the test to how a type mismatch is judged. That probably changes elsewhere, or is pinned by its own validation test, so this test would fail or duplicate coverage for reasons unrelated to batching. I still need to check that some other test covers the mismatch case.

I am dropping only that one expectation. I am not rewriting it to a new expected status, because that would tie the batch test to validation again. The other calls still give a success and two different failure codes within one batch. That is enough to show each call keeps its own status. The later Query("Msg") still checks that the successful write lands.